Looking up whether a typed pair is a common digraph currently binary-searches a sorted list of strings. The per-digraph latency map also keys on heap strings. Both sit on the hot path of keystroke analysis and cost more than they need to. Membership should be a constant-time check on a compact pair value, and it must give the same answers as the list for every ASCII pair.

Today `is_common_digraph` takes a `std::string_view` and calls `std::ranges::binary_search` over `COMMON_DIGRAPHS`. A `static_assert` guards that the list stays in byte order. Callers build strings for every typed pair only to search a short list. Now that digraphs are becoming a compact `Digraph` value from `make_digraph`, I can precompute a constexpr bitset with one bit per possible digraph, sized by `kDigraphCount`. Membership then becomes a shift and a mask, and the list no longer needs sorting, so I drop the sort comment and the assert. The list itself stays because the bitset is built from it, and tests compare against it.

The header switches to the `Digraph` signature and includes the digraph header. `digraph_group_means` walks a sorted `DigraphLatency` vector in runs instead of map entries. The press-order tests move to `in_press_order`. One test should check every ASCII pair against `COMMON_DIGRAPHS` so the bit layout can't drift from the list.